Stopping the data storage worker treats every stop the same, and two cases go wrong. When a parameter refresh restarts the worker, the queued records are kept for the next worker, yet the log says that all unprocessed messages will be lost. At shutdown, the queued backlog is not stored at all before the worker ends. Shutdown should store the backlog first, for a bounded time, and then report exactly how many records remain. A refresh should stay silent about losses. A stop must also end the worker even when its wake-up is suppressed while the window closes.

Right now `MainLoop` waits with `if (!backlog && !context_.DataAvailable->WaitFor(kWaitStep)) continue;` and checks `stopping_` only after that. A wait that times out goes straight back to the top of the loop. If the data event stops delivering wake-ups, which it does once the window is closing, the stop flag is never read and `Stop()` blocks in its join. `DrainQueue` checks `stopping_` before every record and bails out. `PostStopping` always posts the "All unprocessed messages will be lost." line and then the count from `Input->Count()`. Nothing in that path tells a refresh apart from a shutdown.

I want two kinds of stop. The plain `Stop()` stays the refresh's stop: it leaves the queue alone and says nothing. A new `StopDraining(drain_time)` sets a deadline and marks that leftovers should be reported, then calls `Stop()`. One predicate, `StopDue`, decides when to quit. It says stop when storage is paused or the input is empty, and otherwise once the deadline has passed. For a plain stop the deadline is probably still at its default in the past, so it quits at once as it does today. I am not making the drain unbounded, because a slow or hung store would then hold up shutdown indefinitely. I am also not storing from the caller's thread, because that would duplicate the dispatch logic. The wait result becomes `woken`, and `StopDue` is checked after every wait, including one that timed out. That fixes the lost wake-up. While draining, I skip `IdlePass`, so maintenance, the health check and any reconnect do not run during shutdown. The leftover count should also include the records the intake holds for the queue (`HeldCount`), not only the queued ones.

In this test file, `RecordingStore` needs a configurable `data_delay` in `StoreDataValue` so that a drain takes measurable time. The field is a plain `std::chrono::milliseconds`, not atomic, so tests must set it before the worker starts. `<future>` is needed for the async stop test. The existing `StopLeavesQueuedRecordsAndSaysHowMany` now describes a shutdown, so it calls `StopDraining(10s)` with `PauseStore` set. Nothing may be stored, all 100 records stay queued, and both messages still appear.

The new tests should pin down four behaviours. First, a refresh stop with 100 paused records leaves all 100 in the queue. A fresh worker, started unpaused, then stores all of them, and no message contains "unprocessed". Second, a shutdown with 150 records at 2ms each and a 10s window stores all 150, empties the input, and reports nothing as unprocessed. I add a short sleep before scanning the messages so that late posts would be caught.

Third, a shutdown with 400 records at 5ms and a 200ms window must return well under 2s. It must leave some records and have stored some. The error line must carry exactly the leftover count from `input_.Count()`. That count only matches if the intake holds nothing extra, which is true here.

Fourth, with `event_.SetClosing(true)`, a `Stop()` run through `std::async` must finish within 5s. If it does not, the test clears the closing state and keeps signalling until the worker exits, so a regression fails this one test instead of hanging the suite.

Some long lines in this file also get reflowed to the formatter's wider limit: the constructors, `UpdateLastPoll`, the `count_if` lambda, the push loop, and the `FormatText` expectations. None of that changes behaviour.